The test TableWithoutVersionRowKeepsRowsAndMismatchedTypeIsRecreated sets up TaskBase with a Status column declared BIGINT to stand for a mismatched type. If column types are compared by affinity, BIGINT matches the expected integer type, and the test no longer checks a real mismatch. The fixture needs a type that actually differs.

In this test the TaskBase table is created through CreateText with Status overridden to BIGINT, and a "lost" row is inserted into it. The test name says a table with a mismatched type gets recreated, so the override is there to make the schema not match what is expected. The schema comparison probably works, or is about to work, on column affinity, the way SQLite reads declared types. Under that comparison BIGINT and INT are both integer affinity, and the column would count as unchanged. The table would then not be recreated for the reason the test claims.

The fix is to pick a declared type with a different affinity. TEXT is the plain choice, since the Status column is surely expected to be integer. I keep the rest of the setup, including the "lost" row and the Category table with its Music row. Then the test still asserts that the mismatched table is rebuilt and its row dropped, while Category keeps its data. I am adding a short comment that says INT and BIGINT count as the same column, so nobody goes back to a same-affinity type later.